The bridge currently treats the shell's own content host as local on either scheme and on any port, and treats a registered custom protocol's host as local on either scheme too. It does this even when the shell serves nothing on those origins. Such addresses resolve to loopback, where any program could answer, so a page there should not count as the shell's own. I want a page to be classified local only when its exact origin (scheme, host and port) is one the shell actually serves, or matches the hosted address. With neither configured, nothing should be local.

Today `origin_policy` is built from an optional hosted URL plus a list of custom protocol names, such as "asset". `classify` then treats the shell's own host as local under http and https and on any port. A named protocol's host is also local under both schemes. The local verdict comes from the host and an http or https scheme, and the scheme and port that the engine actually serves content on are never consulted. Even a policy built with no hosted address still reports the shell's own host as local.

The trouble is that the shell serves its content on specific origins. A custom protocol, for example, shows up under one scheme and the default port. The other combinations of those hosts are not served by the shell. The engine probably resolves them to loopback, so an unrelated local process could answer there and be treated as the shell. The cleaner model is to give the policy the origins the shell serves, as parsed URLs, and compare whole origins. I prefer that to extending the protocol-name list with scheme and port rules, because it mirrors what the hosted address already does and keeps one comparison path.

Edge cases: the comparison has to normalise default ports, so an explicit `:80` on http matches a served origin written without a port. A path or trailing slash on a served URL must not matter, since only the origin counts. A different scheme or a non-default port on the same host becomes remote. So do subdomains of a served host, other loopback names, and schemes like ftp, about or data. Addresses without a host still share no origin with anything.

Whoever builds the policy now has to pass full served URLs instead of protocol names, and those call sites still need a look. The test should pin down several things. The two served origins are local, including the explicit-default-port form. The https and alternate-port variants of those hosts are remote. A policy with neither a hosted address nor served content classifies both the hosted page and the shell's host as remote.